A unit exchange is supposed to give up once its reply time limit passes, but it only checks that limit between bytes. When the line goes silent, each read still waits out the serial device's full read wait, so a transaction can run well past its limit. A silent line should end the exchange at the limit, the same as a stream of noise does. This should hold on both Windows and POSIX.

On Windows, readByte starts an overlapped ReadFile and then blocks in GetOverlappedResult with bWait TRUE. Only the driver's time-outs end the read, so each call can take up to kReadWait. UnitPort::transact computes a deadline from replyLimit(), but it can't pass that deadline down. The POSIX side also polls against a fixed kReadWait deadline. I'll add a readByteWithin that takes a limit. On the base interface it defaults to plain readByte. readByte becomes readByteWithin(out, kReadWait). On POSIX the deadline is now clamped to between 0 and kReadWait. transact passes in the time remaining, rounded up to whole milliseconds.

On Windows I don't want to change the port's COMMTIMEOUTS for each call. Instead, when the limit is shorter than kReadWait, I wait on the request's event for that long, and a negative limit counts as zero. If the event isn't signalled by then, I call CancelIo. I still finish with GetOverlappedResult(TRUE), which is needed after cancelling anyway. A byte that landed during the cancel still counts. A cancelled read with no byte takes the existing failure path, where it is reported as no byte. Tests should check that a silent line ends a transaction near the limit with TRANSACT_NO_REPLY, that a byte arriving inside the limit is still returned, and that a zero or negative remaining time doesn't block.